The financing edit form has no "修改备注" (change remark) action for a repayment line. The loans line actions can only check whether such a change is allowed. I want one shared step that shows the refusal, or asks for the line's new remark starting from its current text. Then every screen handles it the same way.

Today the loans line-actions header only offers checkChangeRemark. It returns kNoLineToAdjust when `row` is not a valid line and an empty string otherwise. Each caller would then have to show that refusal itself and ask for the text itself. The financing form is gaining an "其他功能" menu with a "修改备注" item, so it needs exactly that. I'd rather put the whole interaction in the shared loans code than repeat it in each form. It uses prompts() so it stays behind the prompt service and can be stubbed in tests.

The new function takes a QWidget parent, the lines and the row, and returns std::optional<QString>. An empty optional covers both a refusal and a cancel. The header therefore needs <optional> and a forward declaration of QWidget. The prompt is pre-filled with lines[row].Desp, which is only safe after the check has passed.

Tests should pin down three things. An invalid row shows a warning and asks nothing. A valid row offers the current remark. A cancel returns nothing.